Three capture tests each open their driver thread with the same hand-written loop. It polls for the free-rectangle overlay window by its class name, sleeping between tries and giving up after a fixed number of attempts. Because the loop is copied three times, any change to the class name, the timeout or the polling interval has to be made in three places, and the copies can drift apart. The tests should find the overlay the same way everywhere, so they stay easy to read and to maintain.

Today the driver threads in FreeRectangleByRealMouseInputAndASecondTriggerIsIgnored, FreeRectangleReleasedBeyondTheDesktopIsClippedToIt and EscapeOrATinyRectangleEndTheOverlaySilently each contain the same loop. It does up to 250 rounds of Sleep(20) followed by FindWindowW on "VELISK_CAPTURE_OVERLAY_V02", stops as soon as a window turns up, and otherwise leaves the handle null. Each caller then returns early when it gets null, so a missing overlay ends the driver quietly instead of hanging it. The duplication is the only problem. Behaviour is correct, but the class name and the 5-second budget are spread across three places.

I plan to lift the loop into a small free helper, wait_for_overlay, next to the other test stubs near the top of the file. I'll give it a comment saying it runs on a driver thread and returns null after 5 s. Each lambda then calls it and keeps its own null check and its own follow-up steps. Some callers sleep another 100 ms before driving input; one first sends the hot key again. Those steps differ from test to test, so I leave them outside the helper. I could also fold the null check and the settle delay into the helper, but that would hide test-specific timing and make the early return less obvious. A plain function is enough, since the loop needs no captured state and the lambdas capture different things (main, c, round).

The helper's behaviour must match the old loop exactly: same bound, same interval, same window class, null on timeout. If it does, the three tests need no new assertions. They serve as the check that overlay discovery still works, and they should pass as before.